In the completion popup, a row wider than the list is cut off at the right edge, so the end of a long entry's description cannot be read. When the mouse rests on such a row, the whole row should appear. The documentation screenshot of the completion popup should show this happening on a real long entry.

The screenshot test for completion and call hints currently shows the call hint, opens the popup, selects row 1, waits 300 ms and saves the view with the hint form. Nothing shows how a long row looks. The view is gaining a strip that shows a clipped row whole after the mouse rests on it for kLongLineHintDelay. The strip is reachable through LongLineHint(). The screenshot should include it, so readers see the feature.

I pick the row whose text begins "platform - ", because it is probably long enough to overflow. I look it up with a QRegularExpression over ItemList() and assert that it exists rather than hard-coding an index. A synthetic QMouseEvent MouseMove sent to the list's viewport at the centre of that row's visualItemRect stands in for a real cursor move. That needs the QListWidget and QMouseEvent includes. Then I wait the hint delay plus 300 ms and pass LongLineHint() to SaveScreen along with the view and the hint form. If "platform" turns out not to overflow, LongLineHint() is probably still null. Whether SaveScreen tolerates a null widget needs a look.